When a walk (table transaction) is rolled back, the changes it wrote ahead stay in the SQLite write-ahead log file and keep taking disk space. On a nearly full disk that space is needed for the next save. After a rollback, the log should shrink back to nothing.

Today, `keepLogAhead` only truncates the log through a `SQLITE_CHECKPOINT_TRUNCATE` checkpoint when free space drops below `walAheadFreeFactor * walAheadBytes`. It sets the busy timeout to 0 around the checkpoint and then restores `busyTimeoutMs`. `rollbackSavepoint` does nothing of the kind. A walk that writes many rows and is then rolled back therefore leaves the `-wal` file grown with pages that are now worthless. I'll pull that checkpoint sequence out into a `giveBackLog` helper and call it from `keepLogAhead`. I'll also call it from both exits of `rollbackSavepoint`, the normal path and the rethrow path, after `walkEnded(false)`.

The helper has to bail out if `db_` is null or `inTransaction()` is true. An inner savepoint rollback must not try to checkpoint while the outer transaction still holds the log. The zero busy timeout keeps it from stalling when another program's reader is present. The test should roll back a walk of 20 `addRow` calls, then check that `Tarnel.db-wal` has size 0 and that `recordCount()` is 0.